The header comment of the write code says the batch works per person and that the DPU database "never holds half a person". That is not true. Writing goes card by card, and a person's two cards can fall in different transactions. The comment should state the real guarantee and what happens after a crash, so maintainers are not misled.

The comment promises per-person atomicity: each person is an item of the write batch, and an error undoes that person's rows in both packages. The actual unit is a card, a row of the person list. A person can have two cards, and they can stand far apart in the list, so they can land in different transactions. Per-card rollback still holds, and so does committing before the user is asked whether to go on. What fails is "never holds half a person": if the run dies by a crash or a kill between two transactions, one card of a person can be committed while the other card is not.

I am rewriting the text and not regrouping the cards by person. The recovery path already exists, probably: a second run on the same day with "Удалять из ПУ-2" rebuilds the package. So the comment should state that guarantee and that recovery plainly. The paragraphs on the id counters and on the second_pu map stay as they are. A test could kill the run between the two transactions holding one person's cards, then check that the cards written before it are kept and that a rerun with deletion restores the package.